Several genealogy importers each carry their own copy of the same small pieces: a helper that reads a fixed-width decimal field out of a coded date, and a hand-written run sequence that sets a status message, runs a loading stage and bumps progress, repeated for every stage. The copies have already drifted, since one variant trims blanks and another guards against positions past the end. I want one shared behaviour for reading these fields and for stepping through load stages, so the readers agree and the next importer does not copy-paste again. Status texts and the order of stages must stay the same.

In this reader, `codedNumber` returns 0 when the position lies past the end of the text. Otherwise it takes the substring and runs `from_chars` over it, accepting the value only if the whole field parses. `codedPart` uses it for the four-digit year after the era character and for the two-digit month and day. Another reader has an identical `codedNumber`. The Velquist dates code has a `decimalField` that trims blanks but has no bounds check. I'll move all of them onto one `DecimalField` in import_text that does both the bounds check and `TrimBlanks`.

Adding the trim changes behaviour slightly for this reader. A field padded with blanks, such as a space before a single-digit month, used to fail `from_chars` and give 0. It will now give the number. I think that is the better reading of a coded date, but a test should pin it down. The bounds guard also matters for Velquist. For the readers that already had the guard, truncated text still gives 0. The era sign handling in `codedPart` stays where it is, because it differs per format.

`run()` spells out six stages. Each one sets a status ("Loading Place Names", "Loading Event Types", "Loading Individuals", "Loading Families", "Loading Children", "Loading Events"), calls the read function, and then sets progress to 1 through 6. The Legacy reader has the same pattern with eight stages, one of which assigns `version_` instead of calling a reader. So the shared helper has to take arbitrary callables, and a list of status/lambda pairs capturing `this` fits all three readers. I need to check that `RunImportSteps` reports the status before each step and sets progress to the 1-based step count after it, so the values match what the readers emit today.

Tests should cover the following:
- `DecimalField` with a normal field, a blank-padded field, a non-numeric field, and a position at or past the end, all through a coded date that includes the negative-era case.
- An importer run that records the sequence of status and progress calls, which should be unchanged, including the count for the eight-stage reader.